The log view cuts long lines at the right edge of the view, so deployment output that is wider than the screen is lost. Lines should wrap at blanks to the view's width and keep their colour markup styles. Only the rows in view should be built, however long the log grows.

Today the markup renderer offers render_markup for a whole line and render_markup_paragraph, which wraps each line itself with hflow. A log view that builds only the rows in view cannot use that. It has to measure the plain text from markup_plain_text, decide where each line breaks, and then draw just one row. So I need a way to draw a byte range [begin, end) of the plain text as a single row while keeping each span's style. Re-parsing a substring of the markup is not an option, because the cut could fall inside a tag or split the styling.

My plan is to walk parse_markup's spans and track each span's start offset in the plain text. For each span I clip it to the range, emit the overlapping piece with decorator_of(span.style), and stop once I reach end. I join the pieces with hbox so the result stays one row. A range that covers nothing gives an empty hbox.

The offsets are in bytes. The wrapping caller must pick boundaries that do not split a UTF-8 character, so I will note on the declaration that the offsets are bytes. The declaration also needs cstddef.

The log view's render_line option becomes a pair: shown_text for measuring and render_range for drawing. Its tests should check that lines wrap within the view, that each line is measured once, and that lines are made safe before anyone measures them.